The World has a counter field called `tick` and a step method called `runTick`. Readers keep mixing up the two, because "tick" is both the count and the act of stepping. I want the step to be called `tick()` and the counter `tickCount`. Tests and logs should keep the same behaviour.

Today World keeps an int64 field `tick` that counts the logic steps run. It also has `runTick()`, which advances one step. Tests read `world.tick` and then call `world.runTick()`, so the noun and the verb sit side by side. I am renaming the field to `tickCount` and the method to `tick()`. After that, on World, "tick" only means doing the step, though some tests still keep a copy of the counter in a local named `tick`. Renaming only the method is not possible, because a member function and a data member cannot both be called `tick`. That is why the field has to move first.

This is a pure rename. The reset test still sets the counter to 99 and expects 0 after reset. The headless, session, story and exit tests keep their expected counts. They also keep the "Takt N" log text built from the counter. Every reader of the old field and every caller of `runTick` needs updating, including helpers such as `test::runTicks` and the session code. I still need to grep for those. Nothing new has to be pinned down: the existing tests already check the counter's values.